The run time limit is measured from the engine's first limit check, not from when the main program actually starts the run. Time spent before that first check is never counted, and the first check can never trip. The limit should count elapsed seconds from the program's recorded start time, and a run with no recorded start should not be limited.

Right now check_run_time_limit keeps its own clock in the run state. On the first call it sets time_limit_started, stores time_limit_start_ms from a local monotonic_ms helper, and returns. Later calls divide the elapsed milliseconds by 1000 and compare e.ctl.run_time_limit against that. So the clock starts late, and the engine owns a start time that really belongs to run control. I want the main program to take the start time once on a steady clock and keep it in e.ctl.run_time_start. The check then only reads it.

A default-constructed steady_clock::time_point means "no start taken", and in that case I return without enforcing a limit. Elapsed time becomes whole seconds through duration_cast to seconds. The comparison stays strict, so the error only fires once elapsed goes past the limit. The helper, the two RunState fields and the chrono-ms arithmetic all go. The main program probably needs to set run_time_start, and that still needs a look. A test should pin down three things: no error when the start is unset, no error at exactly the limit, and the " Program run time exceeds limit" message once elapsed is over it.